The quad read path for 32-bit render targets is slower than it should be in the common case where all four lanes of a quad are live. Each lane's word is fetched with its own masked 4-byte read, and the small helpers on this hot path (reading a quad's words, computing the lanes that pass the alpha and depth tests) go through ordinary calls. Full quads should be read faster, with results identical to today's, including alpha forced to 255 for X8R8G8B8.

Today `ReadQuadWords` builds a `LaneUInt` from four separate `word(l)` calls. Each call checks that lane's bit in `lanes`, does a 4-byte `memcpy` from `rows.Pixel(l)`, and for `D3DFMT_X8R8G8B8` ORs in `0xFF000000`. The comment says the vector is built from registers on purpose, because four stores that are then read back as one would stall. When every lane is set, that is four branches and four narrow loads. In a quad, lanes 0 and 1 sit next to each other in `rows.row[0]`, and lanes 2 and 3 in `rows.row[1]`, so each row's pair can come in with a single 8-byte load.

So when `lanes == kAllLanes` I read `top` and `bottom` as `uint64_t` through `memcpy`, which is fine even when unaligned, and split each into low and high halves. This assumes little-endian order, so that the low half is the left pixel, which matches how `Pixel(l)` lays lanes out. I then OR a `set` constant into the whole vector. For the partial mask I keep the per-lane path, so lanes outside the mask still read as `set` and memory past the live pixels is never touched. I hoist the alpha constant into `set` so both paths share it. I don't load all 16 bytes at once because the two rows aren't contiguous.

Both `ReadQuadWords` and `PassingLanes` get `[[gnu::always_inline]] inline`, so the per-quad call overhead goes away and the compiler can fold `p.alpha_test` and `p.depth` at the call sites. A test should compare full-mask and partial-mask reads against per-pixel reads for both 32-bit formats, and check that X8R8G8B8 alpha comes back as 255.